The portal has no awards. Players who top a week or a month get no medals, and there is no awards page. We want period awards built from the whole database during a full build, and player pages that show each player's medals. The full build should not have to reload every row per player just to total up their days.

Today the source class offers passes over every row: per player with the full rows, per game, and per rating row. To compute awards for every period I only need each player's totals per day: games, kills and deaths, plus flags, zonetime and targets where a row has them. Walking all full rows again through forEachPlayer would move far more data than that. So I am adding a per-player days pass. It runs one forward-only query, presumably grouped by player and date text, and hands each player's dated figures to the callback in a single call. That means the query has to return a player's rows next to each other.

The pass should group on name changes and flush the last player once the loop ends. It should report a query error through fail, the same way the other passes do. It has to leave the date as text, because the caller parses it and may drop dates it cannot read or dates after the last day. The header now needs the Figures type from Awards.h. A test should check that consecutive players are split correctly and that the final player is still visited.